In the LinkSchedule jitter test, the check that jitter comes from the seed builds three named schedules by hand. Each spells out the same configuration with only the seed changed. I want this check shorter and easier to read, with the same coverage: same seed gives the same first release, different seed gives a different one.

At the end of the jitter/stall test, the seed-determinism check builds three LinkSchedule objects by hand: first, again and otherSeed. Each uses {50, 15, seed, std::nullopt, 0}, with seed 7, 7 and 8. It stores first.releaseMs(0.0) in a local f64 and compares it with the other two. The repeated literal hides the one thing that varies, the seed, and a later edit to one copy could silently make the comparison about something other than the seed.

I'll replace them with a small lambda that takes a u64 seed, builds a fresh schedule with the fixed parameters and returns its releaseMs(0.0). The two expectations then read as firstRelease(7) == firstRelease(7) and firstRelease(7) != firstRelease(8). This works because each call constructs its own schedule, so each is a first release from fresh state, exactly as before. A helper at file scope would be heavier than this single use needs. The test still pins the same behaviour, and nothing outside this test has to change.